The dry run of a folder conversion is meant to list, file by file, exactly what the real run will then do. Its coverage is thin today: it is only checked against a convertible file, a binary file and a read-only file. Two awkward kinds of input are not pinned down. One is a UTF-8 file with a byte-order mark and a byte that is no valid character. The other is a gzip file that stops right after its header. For both, the dry-run list and its summary caption should match the real run's rows. Where the plan differs, as it may for the truncated gzip, it should be brought in line.

PlanFile builds the dry-run row for one file. It handles a read failure first, mapping TooLarge to TooLarge and any other read status to Unreadable. Then it fills result.readAs from ReadAs(source) and result.reason from source.howDecided. Only after that does it check whether the source was gzip but did not decompress to Complete, and if so returns GzipFailure(source.gzip). So a truncated gzip row from the plan already carries a read-as choice and a reason, taken from whatever the reader decided about bytes it could not fully unpack. The real conversion probably stops on the gzip failure before deciding an encoding. If so, the two rows disagree on those fields even though status and output match.

The fix I want is to move the gzip check ahead of the readAs and reason assignments. A gzip failure then returns with only its status, and the encoding fields are filled only for content that is actually going to be decoded. I could instead clear the fields inside the gzip branch. Reordering is simpler and keeps the rule clear: nothing about encoding is decided for content we could not read. I still need to confirm that the real conversion leaves those fields empty in the same case, and that nothing downstream in the result list expects readAs on a gzip failure row.

The hard-cases dry-run test should cover both inputs. bad.txt holds the bytes EF BB BF, then E4 B8 AD, then FF, and should plan as NotExact. cut.txt holds exactly the eight bytes 1F 8B 08 followed by five zeros, built with an explicit length because of the embedded zeros, and should plan as GzipTruncated. The caption then has to read 共 5 个文件，其中 4 个无法转换. The real run must produce five rows, and each row's status and output must equal the planned ones. Meanwhile a.txt stays byte-for-byte unchanged and the label's tag is left alone.